The main window's toolbar buttons currently borrow their pictures from whatever icon theme the desktop provides, falling back to generic style icons. The look therefore varies from machine to machine and often fits badly. The toolbar should always show the program's own pictures, at both normal and high-DPI sizes.

Today createToolBar gives AddToolbarButton a freedesktop theme name and a QStyle::StandardPixmap fallback for each button. The helper calls QIcon::fromTheme with style()->standardIcon as the fallback and then squeezes the result to the toolbar's icon size with ExactSizeIcon. The picture depends entirely on the desktop's theme, and where no theme exists the fallbacks (SP_DialogYesButton for the passcode button, SP_ArrowDown for sort) mean little. I plan to ship PNGs at 24 and 48 pixels in a Qt resource and build each icon from them. Because the resource lives in a static library, it has to be registered with Q_INIT_RESOURCE. That macro must run outside the namespace, and it should run once, before the first icon is loaded.

I keep the theme-based overload of AddToolbarButton as a thin wrapper around a new overload that takes a QIcon. Other windows probably still call it, and that needs a look. The main screen no longer needs the QPainter, QPixmap and QStyle includes. The test should pin down that tbbSetup's icon reports exactly the sizes 24×24 and 48×48. That proves it comes from our files and not from the theme, and that the icon survives the action's changed() update.